Four Win32 platform source files each carry an identical private helper that turns a UTF-8 path into a wide string with backslash separators. The copies can drift apart, and a fix made in one can easily miss the others. The conversion should be defined once and shared by every caller.

Each of these files defines its own anonymous-namespace WidePath taking a const std::string&. Each one calls Utf8ToWide and then std::replace to turn every L'/' into L'\\'. Three of them also include <algorithm> for that alone. The dialog file still needs <algorithm> for FilterOf's '|' to NUL swap, so its include stays. The shared text-conversion file already owns Utf8ToWide, which turns malformed input into replacement characters rather than failing. That makes it the natural home for the path variant, so I'm putting WidePath next to it in platform::win32 and adding <algorithm> there.

I'm making the new function take std::string_view to match Utf8ToWide. Existing std::string arguments still convert to it implicitly. The header needs a matching declaration. Each caller swaps its local copy for using win32::WidePath, so call sites keep the same short name and don't need editing. The behaviour should stay the same. A test should check that "a/b/c" becomes L"a\\b\\c", that backslashes already present are left alone, that an empty path gives an empty string, and that non-ASCII UTF-8 survives the conversion.